Checking, matching and placing a weekly rule only works through calendar editing, where a composite calendar is refused first. Other code, such as standalone weekly rules, needs the same validation, coverage of an instant (including overnight rules) and dated window, consistently and without a calendar.

Today `check_rule` refuses a composite calendar, then rejects a day above 6 and then equal start and end. The rule checks are tied to a calendar argument they do not need. I am splitting the rule part into a calendar-free check that keeps the same order and messages, and having `check_rule` call it after the composite refusal. I am also adding a coverage test and a dated-window helper next to it, so every caller shares one definition instead of repeating it.

For coverage, start is inclusive and end exclusive. When start is not before end, the rule counts as overnight. It covers its own weekday from start on, and the following weekday, wrapping 6 to 0, before end. Equal times cannot reach that branch once validation runs. The window helper puts an overnight end on the next date and falls back to the same date when there is none. Tests should pin down the composite-first ordering, both messages, the boundary instants, the Saturday-to-Sunday wrap and the end-date fallback.